On a Wayland session the screen is recorded through the desktop's screen-cast portal. That path gives no global pointer position from X, so the recording loses the pointer's log. The portal stream does report where the pointer is. The recorder should pass those positions on, with a timestamp, to whoever drives the recording, so the pointer track can still be built there. X11 recording should keep working as it does today.

Today the Recorder exposes a start and stop completion, a stream-error handler set with setOnStreamError, and a showsCursor switch. Nothing carries pointer positions out of the screen stream. On X11 the app state gets the pointer from env.pointerPosition, but the Wayland environment sets that to null. A portal stream's metadata does include cursor positions, so the recorder is the natural place to pick them up and hand them on. I'll mirror the existing error-handler pattern: a std::function alias holding a host-clock time in seconds and a QPointF in desktop points, a setter used before start(), and a stored onPointer_ member. That fits better than adding a polling getter, because the positions arrive as the stream runs. The recorder-facing interface in the app state gets a virtual setOnPointer with an empty default body, so fakes in tests don't all need updating. The system wrapper forwards the call to the real Recorder.

The handler must run on the main thread, like the other callbacks, so the stream side has to post each position. On X11 it is simply never called. Desktop points, not stream pixels, matter for area crops and scaled outputs. The implementation still needs a look at how the portal's coordinates map onto the monitor frame. A test should check that positions reach the handler on the main thread with the right time and point, and that none arrive on X11.